The checker and the program compiler each have their own message record for the same thing: a severity, some text and a place in a shader file. The checker uses CheckMessage and the compile engine uses ProgramMessage with a MessageKind. Moving messages between the two layers needs conversions, and the two can drift apart. Both layers, and the worker code that serializes compile outcomes, should share one message type.

This file encodes a CompileOutcome into a QDataStream and decodes it again. It also writes a "not checked: the driver stopped (signal %1)" message with MessageOrigin::Timeout when a task's driver dies. All of that is spelled in terms of CheckMessage. CheckMessage lives in the check header next to MessageOrigin. Meanwhile the program engine builds its own ProgramMessage, tagged with MessageKind. I am moving the message struct and its origin enum into a shared shader_message header as ShaderMessage. The check header then includes that header instead of driver_messages.h. The program engine also moves to ShaderMessage, building messages with a messageAt helper and MessageOrigin::Setup and MessageOrigin::Include. Once that is done, CheckMessage no longer exists, and every user has to be renamed.

Here the field order stays as it was: path, line, severity, text, origin, column, then stage, target, variant and includedFrom. So the aggregate initializers and the stream layout keep their meaning, and only the type name changes. The brace list for the signal message gets re-indented to line up with the longer name. I still need to check that encodeOutcome writes the fields past origin in the same order decodeOutcome reads them. A test should round-trip an outcome holding a message with a stage, target, variant and include chain through encodeOutcome and decodeOutcome, and compare the result with operator==.